Today any failed manual sync signs the user out, whether the server refused a change, a poll hit an error or the connection dropped. The user is then told to log out and back in, only to meet the same failure. Only the server saying the session is over should sign the user out; otherwise the status should name what failed, keep the user signed in and resume background syncing. The sign-in form also has password problems. A mistyped password is filled back in, and after logging out, Return signs straight back in.

Right now `syncFailedWithMessage` treats every failure the same way. It calls `forgetMe` on the collaboration, sets a generic "Sync failed. Try pressing Log out and then log in again…" status and then calls `logout()`. The message it receives is only logged and never shown to the user. So a 500 from one poll, or the server reporting it is offline, costs the user their session. That is the wrong response: those failures leave the session valid.

The fix is to ask the server. `reloadMe` already hits the "who am I" endpoint, but its failure callback cannot tell "the session is no longer valid" from "no answer" or "some other answer". I am widening the `SignInCollaboration` interface so the failure callback receives `bool sessionEnded`. Every caller has to adapt: the constructor's lambda, `kickstartAutoSync`, and the test recorder, which gains a `meSessionEnded` switch. After a failure, only `sessionEnded == true` leads to `forgetMe` and `logout()`, and the status then carries the failure text. Success, or a failure that did not end the session, goes to a `keepSessionAfterFailure` helper. It shows the failure with "You are still signed in: press Sync to try again". If the engine has no current user yet, it restores the email that `/me/` returned. It restarts the loops, because the manual sync stopped them, unless the offline-only preference is set. Without a collaboration object there is no one to ask, so I keep the session.

`reloadMe` is asynchronous, and the controller may be gone by the time it answers. I capture a `QPointer` to `m_lifetime` and bail out if it is null. `terminating()` still suppresses status text.

While I am in here, `kickstartAutoSync` calls `startAllLoops` whenever `/me/` answers, even when the loops are already running. That happens, for example, after a sign-in sheet is dismissed. Those loops last heard "not signed in" and would otherwise wait for the next keep-alive tick. I am moving the body into `restartForAccount`, which calls `engine->fire()` when the engine `isStarted()` and `startAllLoops()` otherwise.

The password bug comes from `signInFormSubmitted` writing straight into `m_password`, which is what the form is filled from. A password the server rejected therefore comes back pre-filled. I am keeping the submitted value in a separate `m_typedPassword` and promoting it into `m_password` only in `saveUserEmailPassword`, which runs once the sign-in succeeded. `std::exchange` moves it across and clears it. `login()`, `sync()` and `cancelOperation()` clear the typed password, so a stale attempt cannot be promoted later. `logout()` clears both fields, so the next form starts empty and Return cannot sign back in. I am updating the header's comment on `password()` to state this contract. The null check on `m_typedPassword` matters because `password()` must keep the keychain's value when nothing was typed.

The controller tests need to assert the new rule. For each failing step (keep-alive, offline, project poll, item poll, inbox poll), the status must carry that step's message. With `/me/` failing and `sessionEnded` false, or succeeding, the user must remain signed in. Only with `sessionEnded` true must we see sign-out. I would also check that loops restart unless the user works offline-only. The end-to-end fixture should cover a failed sync that keeps the session against the fake server, Escape dropping a typed password, a wrong password not being refilled, and the form being empty after logout.